Selecting a profile entry in the device profile UI has its own copy of the select logic: it reads the profile list, looks up the entry, and stores "profileselect" itself. This duplicates what the profile list already does. Selection should go through one path so the UI and the device cannot drift apart.

Today CDeviceProfileUI::SelectProfileEntry reads the list JSON and fetches the entry with EntryAt. It bails if the entry is not an object, pulls "profilename" and the id, sets "profileselect" and writes the list back. CProfileList::Select already does the read, the object check, the "profileselect" store and the write, but it returns only the id. That is why the UI cannot use it: it also needs the display name. I'll have Select return an optional ProfileEntry holding the name and id, and nothing when the index is out of range. Then the UI calls list_.Select(index), returns early on empty, and uses selected->name and selected->id.

Returning "" for an out-of-range index is no longer possible, so CMorvaneMouseDevice::TakeSelectedProfile needs a small change. It should map an empty result to an empty string before calling SetProfileName, which keeps its current behaviour. The header comment on Select must describe the new return value.

One ordering detail changes. Before, the list was written after SetCurrentIndex and ShowName. Now it is written before them, inside Select. Tests should cover three things: an out-of-range index leaves the combo and currentId_ unchanged, a valid index stores "profileselect", and ShowName receives the decoded profile name.